Handlers that unwrap a braced argument, such as \mathbf, \emph, \text, \hbox, \mathop and \mathchoice, first move the whole argument out into a temporary, and then move the group's body out of that temporary. That double move is wasted work, and the unwrap helpers make it easy to repeat. The argument should be unwrapped where it lies in the argument list. Missing-argument behaviour must stay the same.

Today handle_font calls as_one_node(take(args, 0)) and handle_emph calls as_list(take(args, 0)). The pattern repeats across the text, hbox, operatorname, mathchoice, mclass, mathop and \@char handlers. take moves the argument out of args. as_list and as_one_node take a ParseNode by value, so the node is moved once into the parameter, and then the group body or the node is moved again. I want the unwrap to read args[index] in place. So I make as_list and as_one_node take ParseNode&&. as_one_node then needs an explicit std::move on its fallback return. I also add take_list and take_one_node helpers that work on Args& and an index.

The edge case is a call that bypassed the registry, where index >= args.size(). For that case take_list returns an empty list, which matches what as_list gives for the empty group that take probably returns. take_one_node falls back to take itself. The local copies of as_list and as_one_node in other files get the same rvalue signature. Tests should pin down three things: a one-element group is unwrapped, a multi-element group is kept, and a missing argument still gives the empty result.